Printed result lists for a stage race are not usable yet. The overall list should rank runners by their stage totals, the way the stage scoring defines them. Each row should show every stage's gross time, with the stage's net time in brackets when net mode 1 is active, or a dash when a stage has no result. The stage columns should be headed with the stage courses. In net mode the net total should be printed as it is for individual lists. The pages should carry the stage race's name, organiser, place and date rather than those of the master stage.

In the print code, the column header prints "Zwischenzeiten" only when eo.Zwischenzeiten is set. The per-column labels appear only when eo.Zwischenstand is set. Those labels come from w().teilstrecken, and their count is anzahlZwischenZeiten + 1. The net-time block next to the performance is gated on ListenArt::Einzel. The only per-row extra columns are z.zwischenzeiten. The page heading comes entirely from einrichten() with the competition file. A stage list typed ListenArt::Etappe therefore gets no net total, no stage columns and the wrong event in the heading. The data is becoming available in other files: ListenZeile gains etappenBrutto and etappenNetto, Wettbewerbsdaten gains etappenstrecken, and ErgebnisListe gains veranstaltung. So the printing side is what is missing.

For the header I treat a stage list as if both options were on. Stage columns are not an optional add-on there; they are the point of the list. The caption reads "Teilstrecken" and the column names come from etappenstrecken instead of teilstrecken, with n taken as the size of that list. A stage cell holds "brutto (netto)", which is wider than a split time. So I move the whole stage block left by a third of the column width (b / 3), and the row columns use the same offset so that header and cells stay aligned. I considered reusing the zwischenzeiten row path, but its strings already have the "split (cumulative)" shape and it depends on the options. A separate block on z.etappenBrutto, limited to maske < 2 like the splits, keeps the two cases apart.

The row builder marks a stage without result as "0", so the printer has to turn that into "   -". The bracketed net time is added only when the gross time is real, nettomodus is 1, and the net value is neither empty nor "0". etappenNetto holds empty entries when net mode is off, so I read it with value(i) and not at(i). The net total column widens its condition from Einzel to include Etappe. The builder now fills z.nettozeit from the summed stage net times, so the existing code path prints it unchanged.

For the heading, ErgebnislistenDrucken calls e.setVeranstaltung with the first four entries of the first list's veranstaltung, after einrichten has run and before DruckInitialisieren. It does this only when that list is non-empty, so other lists keep the competition file's heading. value() protects against a shorter list. I take it from the first list because a single print job for a stage scoring probably covers one stage race; that assumption still needs a check against how callers batch lists. The online certificate export is a separate path that writes the stage columns itself.

Tests should cover several things. A stage list with three stages should print three header labels from etappenstrecken, and its cells should sit under them. A stage without result should print "   -" and never "0 (…)". In net mode 1 the brackets should appear, and with net mode off they should not. A non-stage list should keep its old split header and positions. The page heading should use the stage race data only when veranstaltung is filled.